When the app is locked, the keyboard can still reach the account codes behind the lock screen. Shift+Tab from the PIN field can move focus into the account list or the search field beneath. Ctrl+F can still jump to search. The commands that open the add-account sheet and the account-settings sheet stay enabled. The codes should be unreachable by any key until the user unlocks. After unlocking, the add command and normal Tab order between search and list should work again.

Today the lock screen covers the window visually. The widgets beneath it, the account list and the search field, still sit in the focus chain, and their shortcuts stay live. In buildMenus the lock action follows pinEnabledChanged, but the add and account-settings actions are never tied to the lock state. A keyboard user can therefore Shift+Tab, press Ctrl+F, or trigger those commands behind the lock screen.

For the commands, I am adding a followCover lambda that enables add and settings only while the store is neither locked nor privacy-covered. I connect it to both isLockedChanged and privacyCoveredChanged and call it once at startup. Tying this to the store's signals keeps it correct however the lock comes about. Disabling the actions themselves also takes out their shortcuts and menu entries in one step. Guarding each trigger site would miss some. The focus side probably needs the content beneath the lock screen taken out of the Tab chain and its Ctrl+F shortcut stopped. That still needs a look wherever the lock screen is raised.

The test starts locked with two sample accounts and puts focus in the pinField. It then presses Shift+Tab ten times, checking each time that focus never lands on the list or the search field. It also checks that Ctrl+F does not focus search, that addCommand and accountSettingsCommand are disabled, and that the clipboard stays empty. After unlocking with the stored PIN, addCommand must be enabled again and Tab must reach the list from search. Shift+Tab matters because wrapping backward is the likeliest way out of the lock screen.